Several desktop behaviours need work. When a minute or megabyte limit ends a recording while the window is hidden, or a recording fails out of sight, nobody is told. The tray menu and tooltip still claim a recording runs until the next statistics tick. Closing or choosing Exit during a recording should ask first, and offer to keep recording in the tray where one exists. A window minimised to the tray while maximised should come back maximised on the first click. The limit options should keep their keyboard mnemonics after a number is chosen. Under a dark palette, the header bands, pictures and error text must stay readable.

Today the way a recording ends only reaches the user through the window, and the tray menu and tooltip are refreshed on the statistics clock. So if `StopRecordingAfter_Timer` fires while the window is minimised and hidden, the tray still offers "&Stop recording" until the next tick. Nothing tells the desktop either. I want the status line to read "Status: Idle - Finished: jazz.mp3, …" with the running time. It should read "Stopped:" for a manual stop and "Kept:" for a failure. The tray should update at that same moment, and a desktop notification should go out whenever the window is out of sight. A manual stop while the window is in sight should not notify anyone.

I want the notifications to go over the session bus through a small wrapper that the window is handed, not a call on `QSystemTrayIcon::showMessage`. That gives me a named action, "open-folder", shown as "Open folder". It also lets the tests run against a private dbus-daemon with a fake notification service, so they can check the summary, the body and the actions. The body starts with the station's name, "Test Radio", then the ending as the status line words it after "Status: Idle - ", "Finished: jazz.mp3, …". A failure says "Recording failed", and no message box may be left waiting behind a hidden window, so `dialogs.messages` must stay empty. One edge case: an action invoked for an id that is not ours belongs to another program and has to be ignored, not used to open our folder.

Closing during a recording should ask "A recording is running. Stop it and quit?". The choices are "Stop and &Quit" and "Cancel", and "&Keep recording in the tray" sits between them when a tray is available. I plan to ask after the close event has returned, on a queued call, and not inside `closeEvent`. A nested modal loop inside a close event is fragile, and the test can then check that nothing was asked yet and the recording still runs right after `close()`. With no recording running, closing asks nothing. The File menu's Exit and the tray's Exit must go through the same question. After a Stop and Quit, the file on disk has to hold every audio byte the recorder counted.

Restoring from the tray probably shows the window normally, or the state changes that come with showing it again are read as a new minimise and send it back to the tray. I need to remember whether the window was maximised and restore that state. I also need to ignore the window-state changes my own restore causes. A window that was normal must still come back normal.

The limit radio buttons lose their mnemonic once the count is prefixed. "(15) Minutes" should keep the "&M" and "(700) Mega&bytes" its "&b", so I build the label from the mnemonic text and not from plain text.

For the dark palette, the header bands of the preferences and import dialogs should take the palette's Base colour, not white. The header text needs a contrast of at least 4.5 against the band, and the header picture at least 3.0. I measure a picture's colour as the mean of its opaque pixels. The three section pictures on the address view need 3.0 against Window, and the error colour 4.5. On a light background the recolouring must leave a picture's image identical. That last check keeps the light theme from shifting quietly.